On the entry/exit screen, admitting a member by card and cancelling an entry both commit to the database first and then refresh the display. If that refresh fails, for example because the connection drops right after the commit, the operator sees a plain database error. It looks as if the admission or cancellation itself failed. Operators then retry, which risks double admissions, or they stop trusting the list. After a commit, a failure while redrawing should say clearly that the operation succeeded and only the display refresh failed, and should give the reason.

Today, in AdmitMemberByCard, everything sits inside one try block: the admission itself, then the success sound, pnlInfo->showMember, MainData->refresh, fitGridColumns and the optional entry slip print. A DbError thrown by MainData->refresh lands in the same catch as a failed admission and becomes a failure hint with the failure sound. actDeleteExecute has the same problem: RefreshList runs inside the try, so a refresh error reaches ShowErrorMsg with only the raw message, and the operator cannot tell it from a failed cancellation.

My fix is to stop the try block at the commit. For admission I declare an AdmissionResult before the try and copy r into it once the outcome checks pass. The catch shows the hint, calls finish() and returns. After the block I play the success sound and wrap the display work in framework::refreshAfterCommit with the text 入场成功. That helper catches a DbError from the refresh and shows it as "done text, but the display refresh failed: reason". The card code and member type now come from admitted instead of r. finish() still runs on every path. For cancellation the catch gains a return, and RefreshList moves into refreshAfterCommit with 取消成功. I use the shared helper rather than a second local try/catch in each handler so that every screen words this message the same way. It also lets the message box layer recognise a lost-connection box that repeats within one action and suppress the duplicate.

One edge case is printing. PrintEntrySlip now runs inside the refresh lambda, so if MainData->refresh throws, the slip is skipped and the operator gets the refresh-failed message. A test should pin down three things: a refresh failure after a committed admission shows the combined text and not the failure hint, a failed admission still returns before the success sound, and a cancellation whose refresh fails is reported as done.